When the migration target is SQLite, the user can only point at a database file that already exists. The file picker refuses a new name, and connecting or testing a path that is not there just fails. What is wanted: choosing SQLite as the target should allow a new file. Before connecting or testing, the user is asked whether to create an empty database at that path, and a "no" quietly stops without an error. Separately, cancelling any database file picker currently wipes or overwrites the path the user typed. A cancel should leave the field alone. A SQLite source must still be an existing file.

Today escolherArquivoBase calls escolherArquivoAbrir with an empty starting path. Whatever comes back, it writes the dialog's remembered d.arquivo into the field. A cancel before any file has been chosen clears what the user typed. A cancel after an earlier choice puts back the old file even if the user has since cleared or edited the field. The picker also never opens where the typed path points. The SQLite target picker is the same open-existing dialog, so the user cannot even name a file that does not exist yet.

For the picker, I'll start the dialog at the typed text, falling back to d.arquivo when the field is empty. On cancel I return early, leaving both the field and d.arquivo untouched. On a choice I update both. Only the SQLite target field (edtSQLiteFileDest) should use a new-or-existing dialog. I'll key that on the edit widget so the source side keeps requiring an existing file. That needs escolherArquivoNovoOuExistente on the UI hooks: a desktop implementation plus a test-double entry that records calls, so tests can tell which dialog ran. The desktop hooks also want small helpers for starting a file dialog at a folder or selected file, and for reading its result.

For creation, I'll put a hook in front of the target's test and connect handlers rather than inside the connection layer. Asking a question is a UI concern, and the source side must never create anything. The hook does nothing if the target is already connected or its kind is not SQLite. It also does nothing when PodeCriarArquivoSQLite says no: either the file already exists, or it can't be made because, for example, the folder is missing. In those cases the normal connection attempt runs and shows its own diagnostic, so the message stays the same. Otherwise it asks with perguntar and includes the path in the text. Both functions are new and live in a new sqlite_file header in dbaccess/connection.

If the user declines, the click must end without an error box. Throwing CancelamentoSilencioso gets out of the lambda before btnConectDestClick runs. I expect the guarded slot wrapper to swallow it quietly, but I need to confirm that guarded() handles that exception type. If CriarArquivoSQLite returns an error string, I show it via mostrarErro and then cancel silently, so the user gets one message, not two.

Edge cases: once the file exists, a second connect must not ask again. That falls out of the existence check. Test-then-connect asks only once for the same reason. A trimmed empty path should probably count as not creatable, so the connection layer reports it. A missing parent folder must not trigger the question.

Tests should cover three target cases: connect with yes creates the file and connects; test with yes creates it but stays disconnected; connect with no creates nothing, shows no error and leaves the target unconnected. Each asks exactly once with the path in the text. A created file should open as a usable empty database where a table can be created. A target path under a missing folder, and a SQLite source pointing at a nonexistent file, should both ask nothing, give one error each, and create no file. The existing picker test needs new expectations: a cancel keeps the typed text, and a cleared field stays empty after a cancel. Only the SQLite target opens the new-file dialog.